The qimtool "info" command prints a scene's object list for both .scn scene scripts and LightWave scenes. Each writer builds the same array of type, name, motion count and parent on its own. If one copy changes, the two outputs can drift apart, and a consumer that reads "objects" from either kind of scene would break. Make the object list come from one place so both scene kinds are guaranteed to report it identically.

WriteSceneInfo builds its JSON by hand. For each object it gets the type name from ObjectTypeName, falling back to "Object3D" when that returns null. It then adds the escaped name, the motion count, and the parent's name or null. The LWS writer repeats this loop nearly character for character after its format, frames and end_time fields. I'll move the loop into a qimtool-level function, SceneObjectsJson(const CScene&), that returns just the bracketed array. Each writer then splices that array into its own envelope. I'm not extracting a function that writes the whole document, because the two envelopes really do differ: the scene script has only "kind", while LWS adds timing fields. The array is the only shared part.

The function has to live outside the anonymous namespace and be declared in the shared header next to FrameSetJson, with a forward declaration of CScene. The LWS writer should then no longer need the object3d include, though that needs a look. In the same pass I'll pull the repeated "read the first 64 bytes or complain on stderr" block out of RunInfo and RunDump into ReadFileHead. An empty scene must still print "[]", and separators must appear only between elements. A test should pin the exact JSON for both .scn and .lws inputs, including a parentless object, an unnamed type, and an empty scene.